In rate-distortion mode, the encoder's colour matrix does not take into account where coding error ends up. After quantisation, the integer inverse transform rounds at every step. How much extra error those roundings add depends on the order and signs of the matrix's axes, and the encoder does not look at that. The matrix is also not tied to the image's fine detail, which is where the coding error is.

Wanted: in rate-distortion mode, the transmitted matrix should decorrelate the image's local detail. Its axes should be ordered and signed so the inverse adds as little rounding error as possible. This should be checked by tests, and the golden rdo streams should be updated to match.

Today the colour matrix is found with find_eigenvectors and sent as float32 entries. Both sides then factor it into lifting steps, which is what Factored applies forward and in reverse. An eigen-decomposition fixes the axes but leaves their order and signs arbitrary. Probably the rdo path also takes its covariance from the plain samples, not from the detail. That covariance is dominated by smooth content, while quantisation error behaves like detail. So the first thing I need is a detail covariance: a symmetric matrix built from horizontal and vertical neighbour differences, which I can then diagonalise.

The second cause is that the lifting inverse is not exact. Each step computes a weighted sum of the planes and rounds it. When a plane already carries coding error, a step gives round(a + e) − round(a) − e. I model that as two independent roundings, 1/12 each, so 1/6 per step. The weighted combination then carries the earlier error covariance forward. I can track this covariance analytically through the inverse's steps, using the float32-rounded factors, and take its trace as the predicted extra noise. If factoring fails, the prediction is infinite, so that arrangement is never chosen.

With that prediction I can rearrange the eigenvector columns. For channels between 2 and 4 there are at most 24 orders times 16 sign patterns, which is cheap, so an exhaustive search beats any heuristic such as sorting by eigenvalue. Reordering and negating columns keeps them eigenvectors of the detail covariance, so decorrelation is not lost. For one channel, or more than four, the search does nothing.

Because the rdo-mode matrix changes, the rdo golden checksums for chelsea and astronaut get new values. The non-rdo goldens should stay as they are, and I still need to confirm that the encoder's rdo path calls the new arrangement.

Tests should pin two things. First, the noise model has to match reality. With random float32-rounded orthogonal matrices, pixels drawn from 0..255, and per-plane errors in −9..9, I apply the forward transform and add the error. After the inverse I subtract what the matrix itself maps the error to. The mean squared remainder should then sit within 10% of the prediction. Second, on chelsea in rdo mode, the sent matrix's columns should make the detail covariance diagonal, with off-diagonal entries under 1e-5 of its first entry. Its predicted noise should be no worse than the raw eigenvectors' noise. It should also be strictly better than the same matrix with its first column negated, which shows that signs really matter and were chosen.